The simulated battery and lambda-probe voltages depend on when, and how often, something happens to read them, not only on what the engine did. The moment the engine started is only noticed at the next lambda reading, and the battery's charge or decay is worked out from whatever the engine is doing at the moment of reading. A sparse or irregular sampling schedule therefore shifts the alternator curve and the lambda warm-up. The voltages should follow the engine's actual start and stop times. The sensor wiring should also come from the board's pin map instead of bare channel numbers.

Today `SensorsPart::battery_volts` is a const method that quietly mutates `battery_` and `battery_at_`. Each time it is called it decides whether the engine runs by checking `rpm() > 400` at that moment. It then steps the battery voltage from the last query time toward the charging or rest target. `follow_engine` plays the same trick for `engine_since_`, and it is only called from `lambda_volts`. So the engine's start time is whenever the lambda input next happens to be read. The alternator curve is integrated as if the engine had been in its present state for the whole interval since the previous read. If the engine starts and stops between two ADC samples, the sensors never see it. If samples are far apart, charging appears to begin at the earlier sample. The result depends on the firmware's sampling pattern, which is exactly what a simulation should not leak into its outputs.

The cause is that the sensor state is pulled lazily by readers instead of being pushed at the real transitions. The fix is to have the car announce each change of its running state at the instant it happens. The car gains `running()`, which wraps the 400 rpm threshold as `kRunningRpm`, and a single `on_running` hook. On each change the sensors part records the voltage reached so far in `battery_from_`, sets `battery_since_` to that time, and sets or clears `engine_since_`. Between transitions the curve is a closed-form first-order approach from that anchor. That lets `battery_volts` become a pure function of t with no mutable members, and `follow_engine` disappears. I prefer this to keeping the lazy update and simply calling it more often, for example from a periodic event. Polling would only shrink the error, not remove it, and would add events to the queue for no reason.

There are some edge cases. At construction the engine may already be running, so `battery_since_` starts at `machine.now()` and `engine_since_` is set to the same time if `car.running()`. For t at or before `battery_since_`, the anchor voltage is returned as it is rather than extrapolating backward. A query at a later time assumes the engine stays as it is now. I note that in the header comment, since it is the honest limit of a pure function. The hook is a single slot, and setting another one replaces it. The destructor therefore clears it before tearing down the ADC inputs, so the car never calls into a dead object. Whether any other part also wants this hook needs a look, because it would silently replace this one.

The car's side also matters. Every place that changes `rpm_` must go through a setter that compares `running()` before and after and fires the hook with the current time. I probably need a private `set_rpm` that does this. I have to make sure nothing still writes `rpm_` directly.

While I am in this file, I will replace the bare ADC channels 2, 3, 4 and 0 with `pins::adc_channel` of `pblvl`, `lpglvl`, `vbat` and `aux`. The thermometer's `pin_id('B', 9)` becomes `pins::temp`, taken from the board header instead of the firmware view. That way the wiring cannot drift from the board definition. The attach and detach lists use the same constants. The scenario parser's hand-written `contains` checks for `seed`, `thermometer` and `resolution_bits` become the new `integer_or` and `boolean_or` reader helpers, with the same bounds and defaults.

A test should start and stop the engine at known times and compare `battery_volts` and `lambda_volts` at fixed later times under two different query schedules. One schedule queries densely, the other queries only once at the end, and the values must match exactly. A start followed by a stop with no queries in between should still leave a partly charged battery decaying from the right voltage. Lambda closed-loop timing should count from the real start time, and each input should be found on its board-defined ADC channel.